The session has no owner for the network analyzer, antenna analyzer, LC meter and their sweep calibrations. The menu items for them (network analyzer, antenna analyzer, LC meter and the two calibration items) have nothing to act on. These tools should be usable from the menu again, and their calibration files should be loaded when the session starts.

Today the session header forward-declares and owns the decoder, files, generator, scope and view controllers through unique_ptrs, and exposes them through accessors such as decoders(). Nothing owns the analyzer tools. The menu command table and the dialog code have no session object to call into for these features. I want one analyzer controller that the session owns the same way and builds in its constructor after the decoders. It is reached through an analyzers() accessor, mirroring decoders(). That is simpler than scattering analyzer state across the existing controllers.

The controller's engine has to hook into the acquisition thread. That thread is built from ScopeThreadParts, which draws on the register image and request flags. So I also expose registers() and requestFlags() as mutable references, and the controller can reach them through the session. In startUp I build the parts as a named local first, so that the engine can install its hooks before the thread is constructed. Calibration files are loaded after settings are applied. applyAndPublish calls publishUse right after applySettings, so the calibration "use" state follows each settings change. A test should check that the hooks are in place before the thread starts. It should also check that each menu command reaches the right toggle, LC meter call or calibration run.